When a user's text holds a character that XML 1.0 cannot carry, we still wrap it into the SOAP envelope and send it. Examples are a control character other than tab, newline or carriage return, U+FFFE or U+FFFF, or bytes that are not valid UTF-8. The envelope is then ill-formed. The service either answers with a fault that tells the user nothing, or reads something other than what was meant. Such a call should be refused before anything goes out. The error should name the character and the field that holds it, so the user can fix the input.

Today `SoapInvoke` takes the parameters, hands them to `BuildSoapEnvelope` and posts the result with no check on what the texts contain. Escaping covers the five markup characters, but some characters cannot be represented in XML 1.0 at all. Not even a character reference may name U+0001 or U+FFFF, and a stray 0xFF byte is not a character of any kind. Once one of those is in a parameter, the document on the wire is broken, and the service reports the failure in its own terms, far from the input that caused it.

I don't want to strip or replace these characters. That would silently change what the user wrote. Escaping harder is also no answer, because no escape exists for them. So `SoapInvoke` checks every `TSoapParam` before it builds the envelope and throws `TServiceError` of kind `Unsendable` on the first bad character. The message reads "the text of X holds Y, which XML cannot carry; nothing was sent". Finding and describing the character (as "U+0001" or "byte 0xFF (not UTF-8)") belongs with the XML code, via `FindNonXMLChar` and `DescribeNonXMLChar`. I keep the check as a separately callable function so other callers and tests can use it directly.

The interesting part is X. Many parameters, such as ActionXML and _strInfo, are themselves XML documents, and the parameter name is useless to a user who typed message content. When the text starts with '<' after leading whitespace, I scan it up to the bad offset and keep a stack of open element names. The scan treats CDATA sections and comments as opaque by finding "]]>" or "-->". It ignores "<!" and "<?" markup, does not push self-closing tags, and pops on end tags. If the offset lands inside a start tag, for instance in an attribute value, that tag's name is the answer. If it lands inside a CDATA section, the innermost open element is the answer. If nothing is open, or the text is not XML-shaped (like ActionCode with an embedded NUL), X falls back to the parameter name. I deliberately avoid a real parser here, because the input is by definition not well-formed. The name is only for a message, so a light scan that tolerates odd input is enough. It can be fooled by a '>' inside an attribute value, and I accept that for an error text.

While in this file I also add a small helper. When a `TSoapTimeouts` has no positive deadline, it fills in `ServiceCallDeadline` from the server settings. When it has a zero reply limit, it fills in `ServiceReplyMaxBytes`. Where it gets called still needs a look.

Tests should pin the exact message for each case. Tab, newline, CR, CJK, emoji and DEL must pass. The tests should name Content through a split CDATA section, File for a bad character in an attribute, and Content rather than a preceding `<Empty/>`. They should name LoginName inside _strInfo, and ActionCode for a NUL. At the protocol level, a refused text must leave the simulator's call count unchanged, while awkward but legal text like "]]>" arrives intact.